The big-level benchmark fixture lives in an anonymous namespace inside the zoom/pan benchmark file. It sets up an 8000 x 8000 level in a window sized for a 1920 x 1080 viewport, sets a scale step and scrolls to a starting point. Other benchmarks, probably ones for the new drawing tools, need exactly this setup. Make it shareable so they don't copy it and drift apart.

Today `BigCanvas` is in an anonymous namespace in this source file. It owns a `test::TestEditor` and a `MainWindow`, and it creates the 8000 x 8000 level. It resizes the window twice, the second time less the frame that the layout counts, and calls `SkipWithError` if the viewport is not 1920 x 1080. `setStep` sets the scale step, lays out, records `scale`, scrolls to 3000, 3000, settles the view through a press in the navigator that does nothing, then repaints. With the tool strip arriving beside the Zoom box, I probably want stroke benchmarks for each tool on the same canvas. Reaching those would mean copying this window-sizing trick, which is fragile. So I am moving the struct unchanged into a header that each benchmark includes.

The header takes over this file's includes of `MainWindow`, `TestEditor` and `PictureWidget` (it touches `w.viewport`), along with benchmark and QApplication. It needs an include guard. I drop the anonymous namespace because every member is defined inside the class and so is implicitly inline. Nothing in the behaviour changes. The check is that this benchmark still builds, still reaches a 1920 x 1080 viewport without the skip, and reports the same starting `scale`.